When a user works in a language other than English, the Treatments window's status-bar prompts for each cell still appear in English. Examples are "Enter a Treatment Code, {Esc} to cancel" and "A description please". These prompts should be treated like the window's other texts and shown in the user's language when a translation exists. They should fall back to English when none does, so a clerk sees consistent instructions while editing a row.

Today each column of the Treatments table carries a fixed prompt that is shown in the status bar while its editor has focus. The existing test confirms the English strings for every column and the return to "Browsing Records" after Esc. Nothing sends those prompts through the window-services translator the way other window texts now do, so a user in Afrikaans still reads English while typing.

I want each prompt to be looked up once, as the window opens, through windowServices().translateText. The procedure should be "Treatments" and the names should be CellPrompt1 through CellPrompt4, one per column that has a prompt. Translating once at construction, and not on every focus change, keeps the lookups cheap and predictable. It also matches how the other windows' captions and headings are probably resolved. The translator hands back the original text when it has no entry, so untranslated columns keep their English wording unchanged.

The test swaps in a fake translator and records every call as "procedure name: text". It answers only CellPrompt1 in Afrikaans and restores the previous translator straight after the window opens. The test then pins down three things. First, exactly four requests happen, in column order. Second, the first cell shows the translated prompt after insertRecord. Third, after typing "DIP" the next cell still shows the English description prompt, which proves the fallback. Restoring the translator before the assertions means a failure cannot leak the fake into later tests. The table-window code that builds the prompts still needs a look to wire the lookup in.